When I select an NDS container in the NetWare page's object tree that I have never opened, and create a printer there with the Insert key, the printer and its queue are written to the directory, but the tree does not end up right. Opening the container lists its children again from the directory, and the printer I just made gets lost in that. It may not be selected, and it could show up twice. After creating a printer, the container should be open, list the new printer exactly once, and have that printer selected, whether or not the container was listed before.

The object tree on the NetWare page fills a container only when it is opened: expanding a node asks the directory for its children and lists them. Creating a printer from the keyboard puts the new objects into the directory (here a Printer WZP6.ACME and a Queue WZP6_QUEUE.ACME) and then tries to show and select the new printer under the selected container. When that container was already open this works. When it was never listed, selecting a child probably forces the container open first. That opening relists from the directory, which already holds the new printer, so the item the page just inserted is deleted and a fresh one takes its place.

The likely root cause sits in the tree control. It opens the parent while selecting or making an item visible, and then goes on to use the handle it was given, even though the relisting has just deleted that item. The result is either no selection, a duplicate entry, or work on a dead handle. I want the control to notice when the item it was asked about has been deleted by the folder's own opening. In that case SelectItem and EnsureVisible should return false, leave the old selection alone, and never touch the deleted handle again. The page can then find the printer by name among the freshly listed children of the container and select that one.

One alternative is to have the page skip inserting the item when the container is closed and just expand it. But the page would still need to know whether expanding lists anything, and a container that is open but stale would act differently. Another alternative is to stop relisting on expand. That would change browsing everywhere and would hide objects other tools add. Making the control honest about deleted items and making the page look the printer up again covers both the listed and the unlisted case.

Some edge cases matter. The container may already be open. Then nothing is relisted, the inserted item survives, and it must not be matched twice. The printer name could also match an existing sibling, so the lookup should stay under the container the user chose. EnsureVisible on a child of a collapsed, relisting folder has the same problem as SelectItem and needs the same care. Collapsing and reopening should relist again rather than reuse stale state.

For the control, a small tree whose expand handler deletes its children and inserts a "fresh" one should pin down three things. Selecting the old child returns false and keeps the previous selection. The folder ends up expanded after a single relist. Selecting the fresh child then works without another relist. For the page, the test clicks NDS and puts the focus on the ACME tree item. It moves down by keyboard to an ACME container that is not expanded, presses Insert, fills in WZP6, and picks volume FS1_SYS through the volume browser. It then checks that both objects exist in the stored directory with the right classes, that ACME is expanded, that exactly one child reads WZP6, and that the selection is that child with ACME as its parent.

To check stored classes, the fixture needs a helper that searches each tree of the stored world for a DN and compares its class name. The rest of the test can reuse the existing Child and Center helpers and the scripted dialog hooks.